The program picker's folder and file icons are not drawn transparently. The icon strip is a JPEG, so its green key colour only comes out near-green. It is also a 32-bit image with alpha, so it gets drawn by its alpha and not by a mask. The result is green fringes or wrongly blended icons in the tree. The icons should show only their own pixels on the tree's background, at every screen size the strip is scaled to.

Today SnapKeyColour walks a 32-bit DIB strip and turns near-green pixels into pure green, kStripKey. The image list then builds its mask from that colour. That covers JPEG drift. It does not cover the alpha channel: a 32-bit strip whose pixels carry alpha is blended by that alpha, whatever mask is derived. So I build the mask myself from the pixels, using the existing IsKeyGreen test. Each key pixel sets its bit in a monochrome mask and becomes black, so the strip draws through the mask alone. Every other pixel loses its alpha but keeps its colour. kStripKey is then no longer needed.

I split the pure part into the shared module so it can be tested without a window. StripMaskBytes gives the size with each row padded to 16 bits, which is what CreateBitmap expects. Zero or negative sizes give 0. MakeStripMask works on 0xAARRGGBB pixels, top-down, and writes exactly that many bytes. A width of 17 shows the padding: 4 bytes per row. The test should pin the sizes, including the scaled 66x22 and 132x44. It should also check that a near-green pixel counts as key, that bits are MSB-first within each row's bytes, and that nothing past the mask is written. Key pixels should become 0, and the others should keep their RGB with alpha cleared. The picker's MakeMask caller still needs to handle a bottom-up DIB and pass the mask to the image list.